The preview curve tests have grown into many separate tests that each hand-roll their own loops and checks: one for the sine, one for the square's duty, one for the burst, one for gate, trigger, sweep and FM, one for the envelope drawing, one for counter and missing-rate notes. Adding a case means writing new code, not a new row. The square and sine checks also rely on exact sample values. I want the drawn functions and the notes each checked from a single table of hand-worked values, with the same coverage and clearer failure messages.

Today the file has a helper, timesAt, that collects the sample times where a trace equals a value to within 1e-9. The sine test uses it to find the crossings of 1 V. The square test sums the spans between consecutive samples that sit exactly at 2.5 or -2.5, and then uses timesAt to find the first edge. The burst test counts samples at exactly 2.5 inside each 5 ms window and checks for quiet after it. Only HandWorkedValuesOfGateTriggerSweepAndFm already works the simple way: it samples the trace with valueAt at chosen times and compares against a number worked out by hand. Every one of the other tests is its own small algorithm, and each depends on where the samples happen to fall.

So I'll extend that hand-worked table to cover every drawn function and drop timesAt. Each row gets a setting, an expected duration, and (time, value) pairs. A sine row gives 1 V at the zero crossings, 3.5 at the peaks and -1.5 at the trough. Square rows with duty 20 and 80 check the level just before and just after each edge, a picosecond either side, because an edge is drawn vertically and interpolating exactly at it would be ambiguous. The burst row checks peaks inside the first 5 ms of each 10 ms period and 0 V at 5.25, 9.9 and 15.25 ms. This tests what the user sees, the curve's value at a time, without counting samples. I'm deliberately not keeping the duty-50 square, since 20 and 80 already pin both sides. A duration of 0 means "not checked" for gate, trigger and FM, where the old tests never asserted one. The sweep row keeps its cross-check against sweepFrequency at 0.9 ms.

The output-range assertion used to run only for the sine. In the table it runs for every row: I look up the volts track by its quantity, because sweep and FM also carry a hertz track. Then I check that it is marked outputRange and spans at least -OutputPeak to OutputPeak. The track count becomes an ASSERT, so a wrong picture stops the test before the later lookups. Two square rows share a function, so SCOPED_TRACE also has to print the shape and the duty, or a failure couldn't be traced to its row.

The envelope test and the counter/missing-rate test both come down to "what is drawn and what the notes say", so I'll merge them. Each row holds an optional style and a note string. No style means nothing is drawn and the joined notes must equal the text exactly. A band style means the notes contain the "too fast to draw cycle by cycle" phrase. A plain signal means there are no notes at all. This keeps the old checks: exact wording for counter and trigger-rate-0, containment for the envelope, and emptiness otherwise. The band-specific bounds on sample count and envelope extremes stay as they are.

Failure messages now stream QString values such as the joined notes, so I probably need the project's Qt printing support header for gtest. I also need std::optional. The rows are long, so I'll wrap the tables in clang-format off and on so each case stays on one line and reads as a row. The words table gets the same treatment.

The tests should pin values at chosen times between samples, durations where they are stated, the volts strip's range for every function, and the exact notes or their absence. Together these should cover everything the six older tests asserted, apart from the dropped duty-50 case.